The raw response reader assumes every file starts with exactly two header lines. Measurements that other programs write with one header line, or none, lose their first rows without any warning. The reader is being changed to accept two header lines or fewer. It should name any header line that holds numbers, and it should name a first row at 0 Hz that opening moves. The fuzz target for the reader still encodes the old assumption, so it needs to check the new behaviour. It should also check that a file reads the same whatever line endings it was written with.

Today the fuzz target takes every line after line 2 that is not blank as a row, and it aborts unless those rows match the point count. Its expected "not written back" text always names "its own title and column header" when the first two lines differ from the program's, whatever those lines are. After writing the file back and reading it again, it expects no further-columns notice and an empty not-written-back text. All of these checks break once the reader decides for itself whether lines 1 and 2 are header lines or rows.

I don't want the fuzzer to copy the reader's header decision, because a copy would simply agree with any bug in it. Instead I make Rows take a header count. I try 2, then 1, then 0 header lines and keep the first count whose non-blank rows match the points read. If none matches, I abort. From that count I find the line of the first row. This still pins down the property that matters: an accepted file has two header lines or fewer, and every row after them is a point.

The real check on the decision is the notice. A header line counts as holding numbers when its fields parse strictly, there are at least two of them, and it is not a blank-separated line with a decimal comma. Exactly those header lines must be named, and no notice may appear when there are none. I check the notice's opening ("line N" for one such line, "lines 1" for two) and its closing, which gives the first row's line. I don't rebuild the quoted middle part. The expected not-written-back text now joins its parts with commas and a final " and ". Blank header lines count as nothing written. One written line is "its own header line", two are "its own title and column header", and the program's own header is recognised only when there are exactly two header lines. A first row at 0 Hz is named with its line and the point opening moves it to, which is the square root of the second frequency, formatted "%.4f". That needs cstdio for snprintf, and it uses fv[1]. I assume an accepted file always has a second point, but that is worth a look in the reader.

A 0 Hz first row is the case most likely to be checked wrongly. The parsed points still hold 0 Hz, so a save writes it unchanged, and reading the saved file would name it again. So the re-read file's not-written-back text has to be empty only when fv[0] is not 0. The re-read check also moves from the further-columns notice to the opening notice as a whole. That covers header numbers too, since a saved file must not produce a notice about its own title and column header.

Line endings get a separate differential check. ReadAs gathers everything the reader reports into one string: accepted or refused, the error line and message, the phase-column mode afterwards, the opening notice, the not-written-back text, and the parsed values bit for bit. The text and its form with other line endings (from InOtherLineForm in the fuzz support header) must give equal strings from the same starting mode. This depends on the line splitter, which now lives under graph and is shared by other readers, so the include changes.

Unit tests should fix the concrete cases the fuzzer only bounds. These are one header line, none, two rows alone, blank header lines, a count line like "48000 4096" before rows of three, two lines of two numbers, and the exact wording of each notice and not-written-back text.